The comments in the PDF reader, both in its source and in its header, say "file specification" where they mean the PDF's /Filespec dictionaries. Readers need to know which objects are meant when following /AF, /F and /UF. The wording should name the dictionary type outright and be the same everywhere.

The reader walks the catalogue's /AF array and the /EmbeddedFiles name tree. The take lambda skips anything that is not a dictionary, and byStream holds one entry per embedded stream. The comments call these entries "file specifications". That is a loose phrase. In PDF a file specification can also be a plain string, while this code only accepts dictionaries. Naming /Filespec ties the wording to the PDF dictionary type and to the keys we read from it.

The change touches comments only: the file header comment, the comment above byStream, and the header's PdfEmbeddedFile field comments and constructor comment, which need the same wording. Code behaviour stays the same, so no test depends on it. A build is enough. I should still grep for any other "file specification" wording in related files and fix it so the terms stay consistent.